The reset-password test fixture names its members with a trailing underscore (view_, recorder_). Other test code in the project already uses the m_ prefix, for example m_seams in the proxy transport tests. The mixed styles make the suites harder to read side by side. I want the reset-password tests to follow the m_ convention as well: m_view and m_recorder. The login, single sign-on and proxy suites are getting the same treatment. The tests must behave exactly as they do today. Only the member names change.

The ResetPasswordTest fixture has two members: a SeamRecorder called recorder_ and a shared_ptr to a ScriptedLoginView called view_. SetUp resets the shared service, creates the view, gives it SaveServiceSettings() and sets the user to an.nguyen. Every test then goes through those two names. Some pass view_ to ResetPasswordThread. Some queue entries on view_->resetEntries. Some read recorder_.Texts() and recorder_.Boxes(). Some copy view_->Settings() into a locally subclassed view. Nothing is broken here. The problem is naming: the trailing-underscore style sits next to the m_ prefix that other fixtures already use, such as m_seams in the proxy transport suite.

The fix is a mechanical rename, recorder_ to m_recorder and view_ to m_view, carried through every reference in the file. I am keeping the names themselves and only changing the prefix, so each test reads the same as before. I could have made the members public, or wrapped them in accessor functions, but neither would help. These are plain fixture members that TEST_F bodies reach directly as members of the derived fixture class. A prefix change is the least invasive way to get consistency.

The rename has to be complete. This file has places where a fixture member and a local variable sit close together, and one slip could compile silently against the wrong object. In AWrongCodeAsksAgainAndTheRightOneResets and ARefusedCodeOf1004AsksAgainWithTheAttemptsLeft there is a local `view` (a CodeAtAsk or SecondWithTheCode) next to the fixture's view. The local keeps its name, and only the fixture reference becomes m_view->Settings(). The first of those tests also reassigns the fixture view partway through, after m_recorder.Clear(). That reassignment has to target m_view so the later Settings() copy reads from the fresh view. The local helper PasswordWorks already uses its own local `view`, and that stays untouched.

The same renaming goes into the sibling suites. The login thread fixture gets m_settings, m_view and m_recorder, plus its helper methods SignIn, ExpectSignedIn, ExpectNotSignedIn and ExpectMessage. The single sign-on fixture gets m_redirect, m_recorder and m_view, including the browser lambda that captures `this` and dereferences *m_view. The proxy transport fixture gets m_service and m_proxy. That last one means the LocalServiceSuite base probably exposes its service member as m_service now, so that base class needs a look to confirm the names match. The shared helpers SharedService() and ResetSharedService() are functions, not members, so they keep their names.

There are no behavioural edge cases, because no logic changes. The only risks are compile failures from a missed reference, or a reference that accidentally resolves to a similarly named local. The compiler catches the first kind once the old names are gone. The second kind needs care at the spots that mix local and fixture views. I will also check for references hidden in comments or in lambdas.

No new test is needed. The existing assertions are the check: message texts such as kTextCodeSent and kTextPasswordChanged, resetEntriesShown counts of 1 and 2, the MB_ICONERROR style on the second box, the request counts to owner/resetPassword, and the log line for error 1004. They should all still hold after the rename. That shows the tests exercise the same objects they did before.